The kardex PDF does not print long aircraft values in full. The aircraft model takes up to 50 letters in the database, but on the printed kardex a model that long does not fit on its line next to the "Situation aéronef au :" caption. I want the aircraft's and the equipment's columns, filled to the longest value the database accepts, to come out whole in the PDF. Registration, manufacturer, model, aircraft S/N and P/N, and the equipment's designation, P/N and S/N should each be checked. This matters because a cut-off or overlapping value on a maintenance document is misleading.

In BuildKardex, the header line puts the manufacturer in a 40-wide box at x 0 and the model in a fixed 50-wide, 5-high box at x 42. The "Situation aéronef au :" caption sits at w * 0.40. A box 5 high holds a single line, so a model of 50 letters in 50 units of width has no room: it either wraps out of its box or is cut. The database allows 50 letters for MODELE, so this is a real case, not a corner one.

The fix I prefer is to let the model run right up to the situation caption, with a width of w * 0.40 - 44. That leaves a small gap before the caption and ties the box to the table width, not to a guess. I don't want to shrink the font or add a second line. That would change the look of the header for every aircraft, and the 5-high row would have to grow. I should still check that w * 0.40 - 44 really is wider than 50 on the page this report uses. It probably is, since the caption is placed as a fraction of the width, but if it were not, the change would make things worse.

The equipment rows are different. The P/N and S/N share one "P/N - S/N" line, and with 32 letters each they don't hold on it. The P/N wraps and the S/N ends up underneath it. Fixing that means rethinking the equipment column layout, which is a larger change than this one. I leave it alone here, but I want the test to record it openly.

The test I want is data-driven, one row per field: IMMAT, CONSTRUCTEUR, MODELE, ASN, APN, DESIGNATION, PN and SN. Each value is filled to its database length with RepTest::longest: 15 for the registration, 32 for manufacturer, serial and part numbers, 50 for the model and 63 for the designation. I use realistic words with accents so the text extraction is tested on real content. The PDF only needs building once, so I keep it in a static QTemporaryDir and the expected values in a static map filled on the first row. Each row then asks RepTest::pdfMissing whether its value appears in the text read back. I build it through BuildKardex with a TAvion, a one-row Rpt::RowSet and an Rpt::Organisation, which means pulling in aircraft.h, bandreport.h, printing.h and QTemporaryDir.

The PN and SN rows get QEXPECT_FAIL with Continue and a message naming the wrapping, so they show as known failures. When the equipment layout is fixed, the test will report an unexpected pass, and the marks can be dropped then. The other six rows must pass outright. The MODELE row is the one that pins the widening. The registration, manufacturer and aircraft numbers guard against any later narrowing of their boxes.